A WAV or AIFF file whose header gives a sample rate of 0 is not refused with a clear message. The decoder's own complaint is "SF_INFO struct incomplete", which tells users nothing. Converting such a file should stop early, say the sample rate is 0, and name the input file in quotes so the user knows which file to fix.

In cleanWave the rate is read from the format chunk and goes straight into the truncation check, where warnTruncated divides by it. In cleanAiff the rate is built from the 80-bit extended value, using the exponent and the top 32 bits of the mantissa. Neither path treats a zero rate as an error, so the file probably reaches the decoder, which reports only an incomplete SF_INFO struct. I will add one shared message, a header sample rate of 0 Hz, and return it from both cleaners before the rate is used. For AIFF I test the mantissa's top 32 bits rather than the computed rate. A zero mantissa means the header really declares 0. A computed rate of 0 could also come from an exponent outside the range the conversion handles, and that case should stay with the existing range refusal.

The tests should pin down the new behaviour. The malformed-files table gets a small hand-built AIFF that must be refused with "sample rate of 0". The out-of-range WAV test adds 0 to the rates it tries and also checks that the message contains the input path in single quotes. I still need to check that the refusal path puts the quoted path into its output.